Converting an old catalogue onto a name that already exists needs clear rules, and a test that holds them. An older catalogue at that name should be replaced, but only once the new one is fully written, so nothing half-made is left behind. The catalogue the user has open must never be touched, whether the target reaches it through a link or names its `-wal` journal. A target that is a folder must be refused. Refusals must happen before any work, leave the folder exactly as it was, and say why.

The existing conversion tests check that a failed `CatalogueConversion::convert` leaves no file behind in the target folder. Nothing yet covers converting onto a name that is already taken while another catalogue must stay open. That is where real damage can happen. I want the replacing entry point, `convertReplacing(old, path, keep)`, tested against the cases that matter. If parts of that entry point are missing, they need to be filled in alongside the test.

I'm writing this as one data-driven test rather than separate functions, because every row shares the same setup and the same checks:

- Each row builds a temporary folder holding `keep.mde`, an `older.mde`, a `keep.mde-wal` holding "journal", a `link.mde` symlink to `keep.mde`, and a directory named `folder.mde`.
- Then it converts `oldCatalogue(3)` onto one of those names.

The two hard rows are the link and the `-wal` file. A plain string comparison of paths would miss both. So the implementation probably has to resolve the target to its canonical form before comparing it with the kept catalogue. It also has to treat the catalogue's journal companions as belonging to it. Both rows expect the message "is the open catalogue", and the directory row expects "is a folder".

The shared assertions carry most of the weight:

- The folder listing, taken with `QDir::Files | QDir::Hidden`, must be identical before and after in every row, including the successful replacement. That catches a refusal that fires too late, and also any temporary or hidden sibling left behind by the write-then-replace step.
- The kept catalogue's bytes and its journal's contents must be unchanged in every row.

For refusals, I require a nonzero error and the expected phrase in the message, and stop there. For the replacement row, I require no error and open the result as a `CatalogueDatabase`. Its `Products` count must be 3, which proves the new content actually landed rather than the old file surviving.

The test needs `QFile` for `QFile::link`, so that include goes in. `test::writeFile` and `test::readFile` are used as helpers, and I still need to confirm they exist with those signatures. The related export and page-writing changes follow the same theme of never overwriting the open catalogue. I'll keep the refusal wording consistent with those.